Some part of the project now flags blocking calls made on the main GUI thread. The benchmark programs deliberately decode, read files and run jobs on their own main thread so they can time them. They now trip that check. The benchmarks need to keep working and measuring as before, without weakening the check for the real application.

This benchmark's main builds a QApplication and then does blocking work straight on that thread. In the "--run" path it sets the decoder program and calls runOurs. On the other path it handles "--ratios" and the cases after it. The blocking-call guard counts all of that as forbidden, but here the blocking is the point, because the benchmark times these calls on its own thread. Rather than moving the work onto a worker thread, which would change what is being measured, I will put a tf::BlockingCallsAllowed guard at the start of each path. That needs the include of platform/sys/blockingcalls.h.

There are two QApplication constructions, one per branch, so each branch gets its own guard, placed right after the app is created. The other benchmarks and the multipage and batch test fixtures need the same guard. A test should confirm that each benchmark mode still runs without the guard firing.